At start-up, when the FUR date stored in General.ini cannot be used, the program silently shows the default date and opens the date dialog without saying why. Users think the default is their own date. The program should explain what is wrong with the stored date, such as a missing month or a day that does not exist. It should also accept hand-edited values like "5.0" the same way a text box would.

Today Form_Load calls EsPrimeraEjecucion and CargarFUR separately, and each one reads General.ini on its own. CargarFUR returns only a bool saying the stored date was replaced. So when the date is unusable, the form opens frmFUR over the default date and gives no reason. A missing month, an empty key, an unreadable file and an impossible day all look the same to the user. NumeroFUR's integer parse also rejects "5.0", although the boxes accept it.

Returning a reason string next to the bool would leave two separate readings of the file. Instead I read the first-run flag and the FUR keys together once, and get back a result with one of four cases: first run, saved date, no date, or an unusable date with a reason. CargarFUR then takes that result. Form_Load switches on the case. On a first run it keeps the existing welcome path. On an unusable date it shows a message naming the reason and then falls through to frmFUR. With no date it opens frmFUR silently. With a saved date it does nothing.

Edge cases:
- An unreadable file counts as an unusable date.
- A folder where the file should be counts as a first run, like a missing file.
- All three keys at "0" count as no date.

The tests need to move to LeerGeneral and pin down the case that each file content gives, including "5.0" read as day 5.